When the spin edit's up/down button pair holds the keyboard focus, any key it does not use reaches the edit anyway. Typing a digit, Backspace or Page Up while the pair is focused changes the edit's text. The pair should act only on Space, Up and Down. Every other key should go nowhere, except Tab, which still moves the focus. This keeps a focused pair from silently editing the value.

Today TAdvSpinButton::keyPressEvent handles Space, Up and Down by clicking the matching button. Every other key falls to the default branch, which passes it to QWidget::keyPressEvent. QWidget's base handler ignores the event, so Qt sends it on to the parent. The pair sits inside the spin edit, so a digit or Backspace lands there and types into the text. The pair only holds the focus when it is a tab stop, which is why this is easy to miss. The fix is to accept the event in the default branch instead of calling the base class. Tab is probably consumed as focus navigation before keyPressEvent is reached, so it should keep moving the focus, but I still need to confirm that. I'll update the class comment to say the pair swallows all other keys and that Tab still works.

The test sets the edit to "5", makes the pair a tab stop, focuses it and checks that it has the focus. Then it replays one key. Up should make the text "6". A digit, Backspace and Page Up should each leave "5". No case should beep. Page Up is worth covering because the edit probably handles it as a step key itself.